When a blank-padded non-number such as " abc", "- " or a lone tab is pasted or typed into the cover-times field, the field's check trims it, rejects it and undoes it. The undo currently brings back the untrimmed text, so the check runs again and shows the error box again, without end. It should show one box, restore the user's previous text, and keep checking later edits normally.

Today TForm1 shifts coverTextNow_ into coverTextBefore_ on every textChanged of Edit2, whoever caused it. Edit2Change trims the text through SetCoverTimesText. That trim is a second textChanged, so coverTextBefore_ becomes the user's untrimmed input and stops being the last good value. The undo then puts " abc" back, the check trims it again, fails again and shows another box, and this never stops. The root problem is that the program's own text sets count as user edits. Setting a single bool around setText would not be enough, because the check that runs inside one set can make another set before the first returns. So I count nesting depth with a small RAII guard, and I only take undoText_ from the previous text when the depth is zero. UndoBuddyEdit sets undoText_ from the buddy's text afterwards, since the check may change what was restored.

I keep this inside UpDown, which owns the buddy, and connect it in the constructor. It is then connected before TForm1's check, so undoText_ is current when the check runs. TForm1 loses its two fields. SetCoverTimesText and UndoCoverTimesEdit go through the new UpDown entry points, and SetPosition's buddy update goes through SetBuddyText as well. The tests should send real key presses and pastes for each padded input, and expect exactly one "Please input a number!" box, the text back at "7" and Position 7. A following keypress should still be checked, giving "75".